When a verbal description or a subtotal description is typed in free text and then written into a command file, characters such as ";", "!" or "#" break the statement. The solver ends it too early or misses its closing ";". Such descriptions need to be made harmless before they are written, while ordinary text stays readable.

Today this file has only the edit-box cleaning. CleanEditLine copies a line and turns every character outside "!".."~" into a blank, using IsPrintable. CleanEditLines repeats the same loop over each line in place. Description text goes through that cleaning at most, so a ";" inside a description ends the statement early. A "!" or "#" hides the closing ";" from the solver.

I'll add StatementText. It runs the usual edit-line cleaning first, then turns ";" into "," and blanks "!" and "#". Every character is replaced one for one, so the length stays the same. Nothing is escaped, because I know of no escaping the solver would honour. The header comment, not the solver's reference, is my source for "#" hiding the ";", so that is worth confirming. I'm also dropping the duplicate loop: CleanEditLines now calls CleanEditLine for each line. CleanEditLine is probably declared through the newly included shell/settings.h, but its new home and every caller of the old declaration still need a look. The code that writes verbal and subtotal statements must switch to the new function. Tests should pin down ";" becoming ",", "!" and "#" becoming blanks, control characters becoming blanks, other printable characters unchanged, and the length unchanged.